Several tests need a database in which one invoice number is stored twice, as files from older releases can be. Each test builds that state in its own way, and some rely on adding the same invoice twice. That probably no longer works once a number must be unique. Every such test should get this state the same way.

In `fillOneOfEach`, the fixture turns off the uniqueness of 发票号 itself. It drops `主信息_发票号` and recreates it as a plain index before it writes 00000005 a second time. Two other tests, one checking `numbersRepeat` and one checking how the export handles a repeated number, call `invoicefixture::addInvoice` twice with the same header. They probably depend on the store accepting that duplicate. If the store or its unique index refuses it, they fail or stop testing what they claim to test. Their setup also says nothing about the older-release state they are imitating.

I want one shared support header. It provides `allowRepeatedNumbers(db)` to relax the index, and `storeAgain(db, number)` to write a second row for a number that already exists. The index trick then lives in one place, and each test states its intent. `fillOneOfEach` keeps its explicit second `invoice` call after relaxing the index, so the faulty data it writes stays the same. `storeAgain` has to relax the index itself, or assume it is already relaxed; I still need to decide which. The existing assertions should still hold: `numbersRepeat` returns true, and the export reports two invoices.